The block compressor spends much of its time waiting on memory. For every segment position, the match finder hashes the bytes at that position into the table slots of each order. It then reads the table entries those slots address, and after that the window bytes the entries point to. All of these reads happen just when the search needs them, so on large windows each search stalls on cache misses. I want the encoder loop to stop paying those stalls. The compressed output must stay byte-for-byte identical, because the only thing allowed to change is when memory is touched.

Today lz_compress_block builds a Segment of data, window_pos and len. It calls find_match_insert(cand, data, window_pos, pos, len) for each position it walks. code_lazy calls find_match_lookahead at pos + m.length and at pos + 1 + m1.length, plus find_match_insert at pos + 1. finish_event calls hash_insert_position(seg.data, seg.window_pos, q) for the positions a match covers after its first. Each of these entry points recomputes the slots from the raw bytes and touches the table and window right away. Nothing is known ahead of time, so every table line and candidate byte is a fresh miss.

The encoder walks a segment in position order, which means the positions it will need soon are predictable. The match-finder side now offers a SlotRing, set up by slot_ring_begin over data, window_pos and end. It computes each position's slots SLOT_RING_AHEAD positions early and fetches the table lines. For SLOT_RING_FETCH candidates it also fetches the window bytes they point to. It also offers ring overloads of find_match_insert, find_match_lookahead and hash_insert_position. In this file I only need to build one ring per block and thread it through. Keeping a reference to the ring in Segment does that without changing any function signature, since every helper already takes the Segment. One alternative is to prefetch inside the old pointer-based calls. That would still hash twice, and it couldn't look ahead, because those calls don't know which position comes next.

The ring has a contract: insertions and searches with insertion must come in non-decreasing position order, and a look-ahead may be anywhere from the last insertion on. I need to check that the order of calls here respects this. The main loop inserts at pos, then code_lazy looks ahead at pos + m.length and inserts at pos + 1, which is not below pos. finish_event inserts pos + 1 through pos + n - 1 in increasing order. I should also check code_single and code_result for any insertion that could go backwards. A look-ahead at pos + 1 + m1.length can run far past the computed window. The ring implementation probably has to handle positions beyond `next`, and I should confirm it does. The segment also ends at len, and positions near the end still read up to HASH_CONTEXT_MAX bytes from data + pos on, also past data + end, as before.

Tests should pin that the output is unchanged. A block compressed through the ring must match, byte for byte, a block compressed with the pointer-based searches. The inputs should cover long matches, short blocks shorter than SLOT_RING_AHEAD, and lazy evaluation both on and off. A test that drives find_match_insert and hash_insert_position on a ring against the old calls would catch slot or ordering slips directly.